Printing or exporting a PDF poster at a large hex size over a big map can ask for an absurd number of pages. Today the job just starts and grinds through them, and for very large areas the page counts can overflow. It should instead be refused up front, before anything is drawn or written, with a clear message telling the user to pick a smaller hex size or fit the map to one page. The count must stay sane however large the area.

Right now PlanPages works out Across and Down by casting ceil(areaW * perHex / content.width() - 1e-3) straight to int, with only a floor of 1. For a huge area that quotient can exceed what an int holds, so the cast is undefined and the count is garbage. PrintMap begins a QPainter on the device before it even plans the pages, and goes on to print page after page. At 200 pixels per hex on A4, a wide map is around 350 pages across, so the job has no limit at all. I mean to keep the page arithmetic in doubles and clamp it to the range from 1 to one more than a page cap. That way any value past the cap still reads as too many, and the int conversion is always in range. Clamping the per-axis count, rather than hoping the product fits, also lets me compare Across * Down in long long without overflow.

The check belongs in PrintMap right after planning and before painter.begin. Beginning the painter on a printer or PDF device may already emit output, so I move that call below the check. The new outcome has to be handled everywhere PrintOutcome is switched on. ExportPdf has to cancel the save file and report the shared message, and the print dialog path needs to show it as an error too. The test should build a very wide universe, export with Poster mode at hex size 200, and expect no page callbacks, the refusal text, and no file on disk. It should also plan an area of 1e12 hexes square and confirm that the page product still exceeds the cap instead of wrapping.